Several test sources no longer match the project's formatter output. Some lines exceed the column limit, some continuations are misaligned, and some wrap where the whole call would fit on one line. The tests should be reformatted so a formatting check passes and real edits stand out in review, with no change to test behavior.

In this file, the QCOMPARE on the lvwDayTotal contents passes ListTexts(find<QTreeView>("lvwDayTotal")) and then a QList<QStringList> literal of two rows. The literal is aligned under the opening parenthesis, and that puts the line past the column limit. The formatter's fix is to break right after "QCOMPARE(" and indent both arguments one level. The lvwMonthTotal comparison just below has shorter strings, fits with the usual alignment, and stays as it is. The same formatter drift shows up in other test files: over-long AddRecord and enabledSet calls, a mis-indented initializer for the food rows, and a StoredCategories comparison that now fits on one line.

I am reformatting only. Strings, dates, amounts and the order of rows all stay the same, so no new test is needed. The check that matters is that the suite still builds and passes with the same results, and that running the formatter over these files again changes nothing.